At the end of a simulation the run says nothing about how many velocity corrections it needed or how hard they were to converge. It also says nothing about whether the flame conserved temperature and mass, or whether the anchor sits too close to the inflow. A user cannot tell a trustworthy burning speed from one spoiled by a truncated domain. Those facts are wanted on standard error and in the run summary.

Today the driver's header declares MainValues with counters like steps, the sweep table, the run record and the progress line. Nothing keeps the velocity corrections of a simulation or a flame's conservation figures. I want a small per-simulation tally kept in MainValues: the number of corrections, the total fixed-point iterations and the largest count any single correction took. The mean is derived from those and yields 0 when there were no corrections, so that it never divides by zero. Next to it I keep a FlameConservation from the diagnostics, which means this header now includes the conservation header. Three reporting functions are declared here, so the simulation code can call them: corrections, domain distances with a warning, and conservation. All three write to s.diagnostics, not the console, so the progress line and the regular output stay as they are.

The conservation is filled in only when the staggered operators are ready. The record therefore holds an optional, and the JSON writes null when it is absent. Domain guidance depends on restart: with ires nonzero there is no initial front, so only the anchor distances are printed. The tally has to be reset per simulation; where corrections are counted and reset still needs a look in the simulation loop. Tests should pin down the mean with zero corrections, the restart branch of the domain line, the warning below kDomainWarningLengths, and conservation being null in the JSON when operators were never set up.